How long a set or get waits for its answer is fixed. First-generation legacy requests, second-generation requests and second-generation operation commands (81) each use a hard-coded wait. The system-check timeout can already be tuned per port, but these waits cannot. Slow links or tests that need short waits have no way to adjust them. These answer waits should be configurable per port like the other timings.

Right now SetCommandLegacy and GetCommandLegacy both pass the constant kAnswerTimeoutMs to AwaitCommand. The one exception is the legacy operation 0/31 system check, which already reads timing.systemCheckTimeoutMs. The shared second-generation path works the same way. RunSetRequest picks kLongAnswerTimeoutMs for kOperation and kAnswerTimeoutMs otherwise, and RunGetRequest always uses kAnswerTimeoutMs. PortTiming already holds the other per-port timings, so answerTimeoutMs (500) and longAnswerTimeoutMs (1500) belong there too. Before setting those defaults I still need to check they equal the current constants, so behaviour stays unchanged.

The legacy functions are CNvLinkPort members, so they can read timing directly. RunSetRequest and RunGetRequest only receive a CNvCallBackFunc&, and casting down to CNvLinkPort would be wrong. Instead I give RequestWire its own two timeout fields, and SetCommand/GetCommand copy them in from timing. That way any other caller of the runners keeps the same defaults. The system-check branch stays as it is. Tests should set a small answerTimeoutMs on a silent node and check that the legacy and second-generation paths both time out in about that time. They should also confirm command 81 uses the long value.